Every page draws the same few symbol icons, such as the bookmark and navigation glyphs. Today each request reads and renders the SVG again, for every widget and every page. The icons should look exactly as they do now, but identical requests (same symbol, colour, size, pixel ratio and resource location) should reuse one drawing rather than redoing the work.

Right now `SymbolIcon::pixmap` goes straight to the render path on every call. It allocates a pixmap of `lround(size * devicePixelRatio)` pixels, sets the ratio, and draws the SVG through the resource locator. The result depends only on its inputs, so the natural fix is a process-wide memo. QPixmapCache already provides one: it is shared, bounded, and evicts on its own, so I don't need to hand-roll a static map with its own lifetime problems. I'll move the existing body into a private static `draw` and have `pixmap` look up the cache first.

The key must hold every input that affects the output. That means the resources directory, because two locators may point at different asset sets, then the symbol name, the colour in HexArgb so alpha counts, the size, and the devicePixelRatio, since fractional ratios give different pixel counts. A failed render probably yields a pixmap that still gets cached. A test should check that a repeated call returns an image identical to the first and that changing any one input gives a different one.